ItemImpressao, the item kept in each PaginaImpressao, exposes its font, resolved font family, fill colour and line geometry as public fields that every item carries, whatever its kind. Text, rectangles and lines all hold all of them, and any code can read or write any of them. I want these attributes read through accessors that keep their current names (fonte(), familia(), preenchimento(), linha()) so the item can decide how it stores them. Layout and rendering must not change, and every test that inspects printed items must keep passing with identical expectations.

Right now ItemImpressao is a plain struct. Tests and helpers read `kvo->fonte`, `caixas[0]->familia`, `i.preenchimento` and `i.linha` directly, next to `tipo`, `texto` and `area`. The font only means something for text items, the fill only for rectangles and the line only for line items. Yet every item carries all of them, and nothing stops code from writing a font onto a line. I want to put these four attributes behind const accessors so that storage can follow `tipo`, probably with fewer per-item payloads on pages that hold many items. `tipo`, `texto` and `area` stay public fields, because the tests use them everywhere and they apply to every kind.

I considered and rejected two obvious alternatives. Leaving the fields public keeps the coupling as it is. Making them std::optional would force every call site to dereference (`->fonte->negrito`) and would make a missing value a crash risk in tests. Accessors with the same names change only the call syntax: `->fonte` becomes `->fonte()`. Every expectation keeps its value, which is what shows the refactor preserves behaviour. fonte() should return a const reference to FonteImpressao so that `EXPECT_EQ(..., (FonteImpressao{"Arial", 12, true}))` and member reads like `.negrito`, `.tamanho` and `.sublinhado` keep working. familia() has to stay comparable to a string literal such as "Liberation Sans". linha() must return something with p1(), p2(), x1() and x2().

The main edge case is calling an accessor on the wrong kind of item. The `descricao` helper in the streaming-table tests reads `i.fonte().negrito` for every item, lines and rectangles included, so fonte() cannot assert or throw on non-text items. It has to return a stable default for them, and that default must be identical between the streaming layout and the all-at-once layout, because that test compares the two descriptions string for string. The preenchimento() and linha() reads in the table tests sit behind a `tipo` check (joined with `&&`, an early `continue` or a ternary), so those are safe either way. I'll still make them return defaults, not trap, for consistency.

In this file the call sites sit in the CabecalhoPagina tests, where every page of a long table gets its header and body text that spills onto a new page keeps its bold Arial 10 and right alignment. They also sit in ReciboAgrupado, for the annex page number in size 8 non-bold and the bold authentication and copy text, and in ImprimirAutenticacao, for the bold code followed by non-bold " depois". Only the member access changes there. The receipt-retention, DAM-emission and DocumentoImpressao tests, and the streaming-body helper, need the same treatment. The code that builds items in DocumentoImpressao and whatever renders pages to PDF or a painter also read or write these fields. They need a look and probably need setters or type-specific construction.

The existing assertions are the tests I need, unchanged in value. They pin the header font on each page and the "Fim" font in Times New Roman 10 bold. They pin footer numbering fonts, the resolved families Liberation Sans and Liberation Mono, the fill counts for grey and yellow cells, and the single vertical line at x 1600. If any accessor returned a default where a real value was stored, those tests would catch it. The streaming-versus-whole comparison covers the default path for non-text items.

I'll keep the accessors inline and free of side effects, so that reading an item in a loop over `p.itens` costs no more than reading the fields did.